The file-operations layer in the roz namespace mixes two naming styles. Its public functions use underscored capitalised names such as File_Exists, Rename_File, Copy_File, Inject_FileFault and Clear_FileFaults. The newer helper takeFileFault, and much of the surrounding code, uses lowerCamelCase. Readers and callers have to remember which style each function uses, and the mix makes the header look unfinished.

Please bring every function in this layer to lowerCamelCase, and have all callers use the new names, including the tests. Behaviour must not change.

The header declares File_Exists, Folder_Exists, Rename_File, Copy_File, Read_FirstLine, Delete_File and Make_Folder. It also declares the test hooks Inject_FileFault, Clear_FileFaults and Force_LinkRenameFallback. Right beside them sits takeFileFault, which is already lowerCamelCase. The mismatch is purely a naming one. The signatures, the FileOp and ReplaceMode enums, and the comments that explain fault injection and the link-rename fallback are fine as they are.

I want a straight rename to fileExists, folderExists, renameFile, copyFile, readFirstLine, deleteFile, makeFolder, injectFileFault, clearFileFaults and forceLinkRenameFallback. Signatures stay identical. I considered keeping the old names as inline forwarding aliases so callers could move gradually. That would leave both styles in the header, which is exactly what I'm trying to remove, and the project builds as a whole, so a single sweep is simpler. I'm also not touching the anonymous-namespace helpers in the implementation file, such as TakeFault, SetError, Quoted, ErrnoText and RenameNoReplace. They are internal and not part of this layer's public surface, and widening the scope would only add noise.

Inside the implementation, the definitions change name. So do internal calls between the public functions: copyFile calls fileExists for its NoReplace check, and it calls renameFile to move the temporary copy into place. I still need to look for other self-calls in the rest of that file. Every caller across the project needs the new spelling too. In the tests these are mostly the fault hooks. In this BatScripts test file, injectFileFault is used with FileOp::Read and FileOp::Rename, and clearFileFaults is called between table-driven cases. The JobSequence, TrimJob, Intake and Trim tests use the same hooks. Production code that calls renameFile, copyFile, makeFolder and the others probably exists elsewhere, and a build will find any spot I miss.

One edge to watch is that a rename like this can silently collide. A free function named copyFile or deleteFile might shadow or clash with an existing local helper or lambda of the same name in some caller. Overload resolution could then pick the wrong one. I'll grep for each new name before and after the change. The Qt member QFile::copy is not a free function, so it is not at risk.

No new tests are needed, because behaviour is unchanged. What the existing suite already pins down is enough. An injected Read fault still makes check report Unreadable with a non-empty error. Rename and Copy faults still drive the commit and trim fallbacks. Clearing faults between table cases still resets state, including switching the link fallback off. If the whole suite compiles and passes after the rename, the rename is complete.